The repair keeps the best state of the model so it can go back to it. Today keeping that state means copying every non-empty grid cell, every master voxel's direction and every part's instances. On a large sculpture this happens on every repair round, so it costs a full copy each time, even when the round touches only a few cells. Keeping should cost only what changes afterwards. Going back must still be exact. That includes the cells the placers write, such as boxes covering placeholders and wedges that claim air cells and mark their master voxel. The tests must show that the state put back is exact.

Right now `PlacementSnapshot::take` walks every grid and stores each cell that differs from an empty one, plus each master voxel's `or_` and each part's instance count and live flags. `restore` writes all of that back. It is correct, but every `take` pays for the whole model, and the repair takes one whenever a round holds best. Most rounds change a small number of cells. The cost comes from copying the entire model every time.

I want to reverse the approach: note state only when it is about to change. The part table already sits on every mutation path the placers and the repair use. So the undo object can register itself as a listener on the part table through a `PlacementChanges` interface. From `keep` onward it records each grid cell and master voxel as it was before its first change, and each instance that gets retired. Instances are only added or retired, never removed, so remembering each part's count at keep time tells me which instances are new. Those can be dropped on restore. A diffing snapshot would still need the full copy to diff against, so it saves nothing. Notifications are the only way to make the cost follow what changes.

The main risk is a missed notification. Every write to a cell or master voxel has to announce itself before it happens. In repair that covers `breakCandidate` and `untileSteps`, which call `convertPlaceholder`. It also covers `LooseRebuild::turn`, where the master voxel changes, the old cells are cleared and the new cells are filled, and the placeholder conversions after a turn. The placers need the same treatment, probably inside the part table where they place and retire. That covers box laying over placeholders and `replaceSlope` claiming an air cell and raising `sPtCt`. I still need to check that every path goes through the table.

A few cases need care. A second `keep` must forget everything noted earlier and take the present state as the new base. After `restore`, the restored model counts as kept, so the change counts go back to zero. `restore` before any `keep` does nothing. The undo object registers as a listener, so copying it must be disallowed. Its destructor has to unregister, but only if it is still the current listener. The placers' lookup tables are rebuilt on restore, as they are today. Parts interned after the keep have no instances and can stay in the table.

To compare states in tests I want a shared support helper, `PlacementState::of(run)`, with `firstDifference` returning an empty string when two states are equal. It replaces the hand-written cell and placement comparisons in the current test. The tests should cover these cases. A turn plus repair iterations is restored exactly and the placers produce the same result afterwards. A repeated keep resets the base to the turned model. `changedCells()` is zero right after a keep and right after a restore. Box laying over kept placeholders is put back, and so is a wedge claiming an air cell and its master voxel. The listener is gone once the undo object is destroyed.

At full scale, a bunny SNOT test should run rebuild and reconnect rounds that actually claim air cells and check that. It then restores and confirms the state equals the start. It reruns the same rounds to confirm the repair is deterministic from the restored state. Finally it keeps the state midway, runs more rounds and restores there.